Files written through the container writer are always deflated at zlib's default level, and callers have no way to pick a different one. Callers should be able to choose the compression level, trading speed against file size: the fastest level for live capture, the smallest for archiving. Existing callers should keep their current output.

Right now stream_container_writer_t builds a stream_gz_compress_t, and that class calls deflateInit_ with Z_DEFAULT_COMPRESSION hard-coded. Nothing above it takes a level. The only place the level is chosen is inside the compressor, so I need to thread an int through three layers: stream_gz_compress_t, stream_container_writer_t, and both flow_file_writer_t constructors plus their build helper. Each of these except the build helper gets a trailing parameter that defaults to -1, zlib's default, so existing call sites build unchanged and produce identical bytes. I'm not adding my own range check. zlib already rejects anything outside -1 to 9 with a deflateInit error, and the compressor turns that into a stream_exception_t. I'll note this in the header comments.

The test should write the same events at levels -1, 1 and 9. For each file it should check the zlib header bytes that follow the container header, confirm the data inflates completely to identical payloads, and expect a throw for level 10.